Dragging a creature or legion is awkward. When drop targets overlap, as when a creature picture sits on its row's drop area, the wrong target can win. Callers also each pick the drag and no-drop pointers themselves. Drops should go to the widget actually under the pointer, and creatures and legions should get consistent pointers.

Today every caller of TDragController::Arm passes two QCursor values. The board passes ProgramCursor(LegionDragCursorId) and ProgramCursor(NoDropCursorId), using ids defined locally in this form. It also includes pictures.h only for that. The controller just stores the two cursors. TargetAt walks the registered targets in order and returns the first visible one whose rect contains the point. With overlapping targets that is order-dependent, so the outer drop area can shadow a creature picture.

I'm moving the cursor choice into the controller. It can derive the pointer from source.kind: CritPicture and CStacksImage use the creature pointer, everything else the legion pointer, and no-drop covers the rejected case. Arm loses its cursor parameters, so this call shrinks, and the include and the two constants go away. Other Arm callers probably need the same trim. TargetAt should instead start from childAt in the top-level window and climb parents until it finds a registered, visible drop widget. It should return null when there is no top-level window there. A test should check that a creature picture wins over its row and that each drag kind shows its own pointer.